Importing a vCard file into a vCard phone book loses every card property the book has no field for. A vCard book can keep those properties, so an import into one should take each card whole, extras included. Importing into other books should stay as it is.

Today ImportIntoForm only takes the parsed records. It plans duplicates with PlanImport, asks the user when some records pair, and then merges, calls AddImportedRecords with plain records, or does both. Whatever a card carried beyond the record's fields is gone before the book sees it. That loss matters only for a book whose KeepsExtras() is true. So I give ImportIntoForm an optional vector of ExtrasPtr that defaults to empty, which leaves the existing callers untouched. Inside, I drop the extras unless the book keeps them. I pass them to both PlanImport calls, the first plan and the replan after the user's choice, so each extra stays paired with its record. AddImportedRecords receives the plan's to_add_extras on both paths, including the one inside the undo macro.

Other things have to change too. AskContactsToImport needs a whole_cards mode that reads a vCard file with ReadVCardBook. Importalas1Click decides that mode from the active book and passes result->extras along. AppendCommittedRecords needs to accept the extras as well. Tests should pin down three things. Extras survive into a vCard book and are discarded for other books. The extras still line up with their records when some paired records are merged away. A CSV import carries none.